Changing a label, line or shape property, or unloading array elements, currently marks the control as changed with no sense of which part of the window must be redrawn. A caption glyph, or the outline of a thick line or shape, can paint past the control's rectangle. Repaints need to cover exactly what a control drew before and after the change, so that nothing stale is left behind and no work is wasted.

Today every setter in the Label header (setForeColor, setTransparent, setBackColor) assigns the field and calls changed(). setCaption and setFont in the source do the same after fit(); setAutoSize only calls fit(). Nothing says what area the label covered. The label's glyphs can reach a little past its measured width, and a caption can run well past a fixed width when AutoSize is off. So a repaint of windowRect alone would leave traces. I'm routing the colour and transparency setters through restyle(field, value), and the size-affecting ones through reshape. Label also overrides drawnRect. It returns the rectangle grown by two pixels all round, widened to the measured caption width when not auto-sized. It is empty for an empty transparent label.

Line, Shape and the picture control get their own drawnRect. Container::removeChildrenIf unites the drawn rects of the visible children it removes and repaints that area once, clipped by shownInside. setCaption with an unchanged caption still refits, and repaints only if the size moved. copyPropertiesFrom now calls changed(). Tests should check that a fixed-width label's repaint covers a long caption's overflow. They should also check that setting a colour to its current value repaints nothing.